When the recovery copy of unsaved work turns out to be unreadable, the app says only that it is damaged and then discards it. The user loses whatever was in it and cannot tell why it failed. A damaged copy should be moved aside under a name the message gives, so it can be looked at later. The message should say why the copy failed, for example that it is too large or is a folder. The copy should be read with the same limits Open uses. The saved report must stay untouched, and the next start must not ask again.

Today the recovery test covers three bad copies: an empty file, a truncated `<Data><Form`, and the word "garbage". It expects `offerRecovery` to return false, and it expects the second message to read exactly "未能恢复上次未保存的内容：恢复文件已损坏。". Afterwards `recoveryPending()` must be false, and the next `saveFun()` must keep both forms from "Data.xml". That pins down that a bad copy never replaces the saved report. It does not say what becomes of the copy, and it cannot tell one kind of failure from another. Since nothing is pending afterwards, the copy is probably deleted. If it was damaged but still held the user's typing, that typing is gone for good.

I want the reading of the copy to go through the same bounds as opening a package, using `shell::kMaxReportDocumentBytes` from "shell/OpenPackage.h". Otherwise the recovery path would have its own weaker parser, open to huge or deeply nested files that Open already refuses. Writing a second set of limits for recovery would only drift apart from the first. The reason then comes from that shared reader. A copy over the size limit reads "恢复文件无法读取（文件过大）". A path that is a folder reads "恢复文件无法读取（是文件夹）". Anything that parses badly keeps the plain "恢复文件已损坏". That covers an unknown declared encoding and nesting of a hundred thousand `<a>` elements. The test checks that the message starts with the prefix, the reason and "。", so extra text can follow. That extra text names ".recovery.xml.damaged", the place the copy was moved to.

I keep the copy by renaming ".recovery.xml" to ".recovery.xml.damaged" rather than copying or deleting it. For a file, the kept copy must hold the original bytes unchanged. That includes the non-ASCII bytes in the garbage case and the oversized case, which is `kMaxReportDocumentBytes` of spaces between `<Data>` and `</Data>`. For the folder case the rename moves the folder itself, so the test only checks that the kept path exists. Because a folder can sit at that name, each case first clears ".recovery.xml.damaged" with `QDir::removeRecursively`.

There are a few edge cases. `recoveryPending()` must be false right after the refusal, so that the next start does not ask again, even though something still sits beside the report under the ".damaged" name. The kept copy must also survive normal work. After the failed offer, the test calls `keepRecoveryCopy()`, and the kept file must still hold the original bytes afterwards. So the writer must never touch the ".damaged" name. What should happen when a second damaged copy is found while an older kept one exists is still open. The test avoids that by clearing between cases, and I need to decide it in the code.

The test becomes table-driven, with a `SCOPED_TRACE` per case so a failure names its case. Each iteration ends with `shell::discardRecovery()` so no copy leaks into the next case. The shared limit constant is what pulls "shell/OpenPackage.h" into the test. It also needs `QDir` and `QFileInfo`.

I am also taking `TheCopyFollowsTheEditsAndGoesOnceEverythingIsSaved` out of this file. It covers the copy following edits on a page switch and going away on New. I still need to check that this behaviour stays covered wherever that test ends up. Beyond that, the recovery code needs the reason passed up from the reader, the rename, and a message that includes the kept path.